The products page currently shows only the first 2000 entries of a long catalog, with a notice saying the list is cut. Every listed product is rendered as a full row, so a big catalog makes the page slow, and the cap is low. I want the page to handle a catalog ten times that size, listing the first 20000 products with the same notice updated to that number. It should stay responsive by drawing only the rows near what is on screen, and scrolling to the bottom must still bring the last listed product into view.

Today the page renders one `[data-product]` element per listed product, up to a cap of 2000, and shows `[data-capped-notice]` with the Arabic text stating that only the first 2000 are shown. The existing test feeds 2003 products and waits until the DOM holds exactly 2000 rows. That only works because every row is materialised. Raising the cap to 20000 with one element per row would build a huge DOM, which is the cost I want to avoid.

So I'll window the list. Only rows near the scroll position of the products panel body get created, and spacing stands in for the rest so that the scroll height still matches the full list. I could instead add paging or "show more" controls, but that changes how users move through the catalog. Windowing keeps one continuous scrolling list. Because rows are missing from the DOM, each drawn row should carry `aria-setsize` with the full listed count, so assistive technology still knows how long the list is. I probably also need `aria-posinset` per row. The cap constant and the notice string move to 20000 in every locale.

Edge cases to watch are the first draw before any scroll event, resizes, and jumping straight to the end. The rows drawn at `scrollTop = scrollHeight` must include the last item. For a catalog of 20003, the last listed one is `p19999`. Any code that counts rows or looks them up by `[data-product]` selectors probably needs a look, since it can no longer assume every product has an element.

The test should feed 20003 products. It waits on the first row's `aria-setsize` being "20000", because a row count of 20000 can no longer work as the ready signal. Then it checks the capped notice and its 20000 text, and asserts fewer than 100 rows exist, which pins that windowing is really happening. Finally it scrolls the panel body to the bottom and spins until `[data-product=p19999]` passes `checkVisibility`. On failure it prints the row count to help diagnose.